The startup code and the link settings screens each read [LIS] and [COMMUNITY] of Setting.ini with their own key names, defaults and number parsing. They can disagree on odd values such as the link kind. One shared reading and writing of these sections is wanted.

Right now `ReadStartupSettings` calls `ReadIni` for CLIENT, MASK, GATEWAY, SERVER, PORT, DOUBLE, WARNING and TYPE, plus [COMMUNITY] Type. The settings screens repeat those keys and defaults through their own `Read`/`Write` helpers. Startup parses the link kind with `ParseLeadingInt`, while `LoadLinkKind` uses `std::atoi`, so one file text can probably give two answers. I will put both sections behind one reader and writer, with the key names and defaults ("0.0.0.0", "0", "1") in a single place, and have both callers use it. Patching each caller would keep the duplication.

The shared code needs the same whole-number reading, so `ParseLeadingInt` moves out of the anonymous namespace and gets a declaration here next to `ParseLeadingNumber`. It caps large values at 2147483647. The comment on `ReadStartupSettings` also needs to point at the new source. Tests should check that `ParseLeadingInt` handles leading blanks, signs and trailing junk and caps large values. They should also check that startup and `LoadLinkKind` agree on the same file text, and that a missing file yields the defaults.